The number and integer fields accept text that is only partly a number, and they do it silently. "0,3" reads as 0, "12abc" reads as 12, "12.7" reads as 12 in an integer field, and "5%" reads as 5. A user who types a comma decimal separator ends up with a size they never entered. Parsing should take the whole field or reject it. Blanks before and after the number are still fine, and infinite or NaN values stay rejected.

Right now ParseNumber cuts the text to kNumberTextLimit characters and runs sscanf with "%lf" in the C locale. It only checks that one conversion happened and that the result is finite. Nothing checks where the number ends, so any trailing text is dropped. ParseInteger cuts to kIntegerTextLimit and skips leading blanks. It then stops at the first non-digit, which means "12.7" and "1e3" both come back as partial values. The root cause is the same in both: neither parser knows where the number stopped.

For doubles I'll trim C-locale blanks from both ends and then use strtod under CLocaleScope. strtod is the conversion that "%lf" is defined by, and it returns an end pointer, so I accept only when that pointer reaches the end of the trimmed copy. A NUL inside the text ends strtod early, so the end check rejects it along with other leftovers. Cutting the text to a prefix would bring partial reads back, so the limit now rejects instead: if the trimmed number is longer than kNumberTextLimit, it is empty. For integers I trim the same way, then after the sign I require every remaining character to be a digit. The 64-bit accumulation with its early exit stays, so length needs no cap and kIntegerTextLimit can go. I still need to check whether anything else uses it. Tests should pin down that "1e-3", ".5", "5." and " 12 " parse, that "0,3", "12abc", "0.3.5", "5%", "1e", a lone sign and blank-only input are refused, that overflow and inf/nan are refused, and what happens exactly at the length limit.